Membership checks against large sets are slow. The lookup over the sorted key array stalls on a cache miss at nearly every step once the set no longer fits in cache. Lookups on big sets should run faster, with the same results as today.

The containment check falls back to a linear scan in some case above this point. Otherwise it maps x through total_order_key and does a branch-style binary search over the sorted keys_. Base moves to the last key not greater than k, and the answer is whether that key equals k. On a large set each step's load depends on the previous comparison and usually misses cache, so the loop is bound by memory latency. I'm moving the search into a private helper, find_key. Inside it I prefetch both possible next probe positions, base + half/2 and base + half + half/2, before the current compare resolves. I also write the base update as a conditional select so the compiler can avoid an unpredictable branch.

Semantics must not change. The loop bounds and the final equality test stay as they are. The helper relies on the same guard as before and reads keys[base] after the loop, so callers must keep that guard. Prefetch addresses stay inside the live range, and prefetch does not fault. __builtin_prefetch ties this to GCC/Clang, which probably needs checking against the supported compilers. Tests should compare results with a plain reference search across sizes 1, 2, powers of two and odd sizes. They should cover keys below the minimum, above the maximum and between neighbours, plus special values such as negative zero and NaN that go through total_order_key.